Several source and test files don't match the project's automatic formatting style. Some lines exceed the column limit. Others are wrapped where they would fit on one line, and initializer lists are packed inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check flags these files. Please bring the start-page alias table, the boot-page availability helper and the affected test files in line with the formatter's output. Behaviour must not change.

The start-page alias table is hand-formatted. Most `AliasRow` entries sit on one line, but the `svxlink_live` and `adsb_live` rows run past the line limit. The `hamqsl_live` row is wrapped after its label, which is a shape the formatter would not produce. `startPageAfterBootOptionsAvailable()` has the opposite problem: it ORs `svxlinkEnabled`, `aprsEnabled`, `weatherEnabled`, `hamqslEnabled` and `adsbEnabled` and splits that across two lines, though the whole return probably fits on one. The cause is manual layout drifting from the formatter's rules, not any logic error.

I'm applying exactly what the formatter emits rather than tidying by hand. Any rule of my own, such as "wrap every row" or "keep every row on one line", would just be undone the next time someone formats the file. For rows that don't fit, the formatter puts the key, the label and the alias list on their own lines. Rows that fit stay on one line, which leaves `mmdvm_live`, `svxlink_last` and the others untouched. I need to keep the alias strings, their order and each list's `nullptr` terminator exactly as they are, because lookup depends on them.

The same pass covers the test files. That includes the backend and start-page alias case tables, the `expectSameConfig` field checks that get one `EXPECT_FIELD` per line, and the long expected-log strings and vectors in the device-log tests. Every case stays, only its layout changes. No new test is needed. The existing alias, config round-trip and log tests should pass unchanged, which confirms the reformat altered no behaviour, and a format check over these files should come back clean.